Every test that runs the program on its own Xvfb display opens with the same two lines: skip when Xvfb is missing or did not start, and sometimes also make a session manager and assert that it has network ids. These copies drift. One test makes a manager and never checks its ids. A new test can leave the skip out and fail on machines without Xvfb. The skip and the manager setup should live in one place so every session test gets them.

The session-on-a-display fixture already owns the `display` (an `OwnDisplay`). Each test body checks `display.name().isEmpty()` itself and calls `GTEST_SKIP()`. The tests that need a session manager build an `XsmpManager` on the stack, and all but one assert `networkIds()` is not empty. In this file that happens in `DisplayEnd` for the skip, and in `SessionManagerLogout` for both the skip and the manager. I'll give the fixture a `SetUp()` override that does the skip and the network-id assertion. The fixture will hold an `XsmpManager manager` member next to `display`, so tests can go on using `manager.networkIds()` and `manager.clientRegistered()` unchanged. This file then no longer needs to include xsmpmanager.h.

I'm not keeping a per-test manager. The `GTEST_SKIP` only stops the test body when it sits in the body or in `SetUp`. Putting it in the constructor would not stop the body. Every test pays for a manager it may not use, such as `DisplayEnd` or the import test. I accept that cost to keep one uniform precondition, and the empty-ids assertion now also covers `TheSendGoesOn`, which never checked. A subclass that overrides `SetUp` would have to call the base. While here, I'm adding braces around the one-line `if` bodies.